The zip writer sets the UTF-8 language-encoding flag on every entry, in both the local and the central header, even when an entry's name is not meant to be read as UTF-8. Entries should carry the flag only when their name really is UTF-8, so that other tools decode names correctly.

Right now localHeader and centralHeader both write kUtf8Flag as the general-purpose flags word, with no condition. That tells every reader to decode the name as UTF-8, which mislabels entries whose names use a legacy code page or are plain bytes. The entry already describes itself, so I'll have both headers write the flag only when entry.utf8 is set and write 0 otherwise. Both headers have to agree, since some readers compare the local and central copies. I'll leave the version-needed logic around zip64 untouched.

I also need to check where entries are built and whether utf8 gets a sensible default, probably true for names from QString, so that current output doesn't change. A test should write one entry with utf8 true and one with it false, then read the flags at offset 6 in the local record and offset 8 in the central record for each.